The test that checks that appending a string with attributes to an NSAttributedString reads the same as appending an attributed string made from it talks about "pieces": the helper struct, its vector field, the loop variable, the row names and the header comment. The rest of the text vocabulary speaks of runs, meaning stretches of text that share attributes, and the test itself notes that equal neighbours share one run. This mixed wording makes the test harder to read and to relate to the code it checks. The test should use the "run" wording throughout. What it checks and how it behaves should stay exactly as they are.

Today the test builds each row from a vector of `Piece`, a struct holding a `text` string and `NSTextAttributes`. The loop appends each piece to `direct` with `appendString` and to `made` with `appendAttributedString(NSAttributedString(...))`. After that it lays attributes over everything and over a part of both strings. The header comment already says that equal neighbours "share one run", so calling the inputs pieces, when the thing under test is runs, gives the reader two words for nearly the same idea.

I'm keeping this to naming. The row vector field becomes `runs`, the loop variable becomes `run`, and the row labels and first comment line switch to "run". For the struct I'm not using `Run`, because a type called Run sitting next to the attributed string's real runs could be mistaken for a library type. `Stretch` reads as plain text with its attributes, and the field and variable names still carry the "run" wording. One catch is that an input run and a stored run are not the same thing. The "equal styled runs" row exists exactly because two equal input runs should merge into one stored run, and the "an empty run" row contributes no stored run at all. I'm accepting that small looseness, because the comment explains the merging and the row names only label the cases.

Nothing about behaviour changes. The row data, including the U+FFFC picture bytes with the run delegate, the font sizes and the underline rows, stays the same, and so do the checks that follow. Since `Piece` is in an anonymous namespace in this test, the rename should not reach any other file, but I'll grep for the name to be sure. The test should still pin down that the two ways of building the string give identical runs, fonts and delegates at layout lookup.